The guard-tag mark belongs to the tag, but reading and setting it go through the plan store. That makes the CLI `guards` commands, the tag definitions view and the tests depend on plans for something that is purely about tags. Guard marks should be read and written through the tag store, with behaviour unchanged.

Today `cliGuardTags` lists guard codes with `PlanStore::guardCodes` and marks or unmarks each code with `PlanStore::setGuard`. It uses `TagStore::codeKey` only to check that a code is defined. Both store functions only touch the GuardTag table. `guardCodes` normalises codes with `TagStore::codeKey` and `setGuard` compares case-insensitively with COLLATE NOCASE, so they belong with the tags. The tests already show the mark following a tag through `TagStore::edit` and going away with `TagStore::remove`. So I move the two functions into TagStore as they are and keep the insert-if-absent and NOCASE delete semantics. A plan-side forwarding wrapper would just leave the wrong dependency in place.

Every caller has to switch over: this CLI command, TagDefView (which then no longer needs PlanStore.h), the benchmark main, and the TagStore, PlanStore and ScheduleView tests. I should also check that TagStore can reach the same database and exec helper that PlanStore used. The tests should pin down that marking the same code in upper and lower case still leaves one guard, that an edit carries the mark to the new code, and that removing the tag clears it.